When nothing is playing, a loopback capture stream delivers no packets. The capture code currently fills that gap itself: after a short quiet spell it hands invented silent frames to the sink, with special handling after the machine sleeps. This duplicates what the program's feed already does to show silence, and the two can disagree about timing and amounts. Capture should hand on only the audio the stream actually delivers. Quiet should be left to the program's feed to show. Stall detection for input streams has to keep working as before.

Today drain() reads every waiting packet and then looks at the clock. If it got data, it resets quietSince_ and filledUntil_. If an input stream has been silent for at least kStallMs, it returns kStalled so the stream is reopened. If a loopback stream has been quiet for at least kQuietMs, it works out how many frames have passed since filledUntil_ at the stream's rate. It caps the gap at one second to survive a machine sleep, and once at least a hundredth of a second is owed it calls deliver(nullptr, frames) and moves filledUntil_ forward.

That synthetic silence is the problem. The program's feed already shows quiet when no audio arrives, so capture's invented frames are a second source of silence. It carries its own guesses: the 100 ms threshold, the one-second cap, and a rounding step that converts frames back to milliseconds. Rather than tune those numbers or try to keep the two in step, I want capture to report only what the device gives and leave quiet entirely to the feed. That means dropping the loopback branch in drain(), the kQuietMs constant, and filledUntil_ along with its updates in started() and on receipt of packets.

What stays is quietSince_, which now only serves stall detection: it records the last packet or the stream's start. The comment on kStallMs should say that loopback streams give nothing while idle and that the feed shows that silence, because that is the reason the stall check is limited to non-loopback streams. The comment on drain() loses its mention of silence. The loopback condition on the stall branch must stay exactly as it is. Otherwise an idle loopback stream would be treated as lost and reopened every two seconds.

Other places may call deliver with a null buffer, or the sink may depend on a steady stream of frames. That needs a look, along with confirming that the feed really does show silence when data simply stops. A test should cover three cases. First, a loopback stream with no packets hands nothing to the sink and never returns kStalled, however long it waits. Second, an input stream with no packets for kStallMs still returns kStalled. Third, packets that do arrive are still delivered and reported as before.